The forms code holds special knowledge of the web view engine's Tab message hook. It knows that a Tab key-down may already have been dispatched, and it skips that message for page windows and, in dialogs, when the focus has already moved. This couples the window layer to the engine. The engine should own that rule itself, and the rule should apply only while its hook is installed.

Today Form::translateDialogMessage finds the open form that owns the message's root window and decides the Tab case inline. For a modal dialog it returns true for a WM_KEYDOWN of VK_TAB when the focus is set and is no longer the message's window; otherwise it hands the message to IsDialogMessageW. For any other form it always swallows the Tab key-down, because tabKeyHook has already dispatched it from the queue. The forms layer is moving its loop and dialog handling elsewhere and is offering message filters, so I'll express this rule as a filter registered from the engine side.

The filter, tabKeyDispatchedByHook, takes the message and whether its window is a dialog. It returns false for anything but a Tab key-down. It returns true for non-dialog windows. In a dialog it returns true only when GetFocus is non-null and differs from message.hwnd, so other Tabs still reach the dialog keys. I'll register it only when SetWindowsHookExW succeeds, and I'll remove it in stopEngine next to UnhookWindowsHookEx, so no Tab is swallowed without the hook. A repeated startEngine call must not add it twice; the tabHook null check covers that. Tests should check that a page window skips Tab without double focus moves, that a multi-line edit in a dialog advances focus once, that a Tab in a dialog whose focus is unchanged still goes to IsDialogMessageW, and that nothing is filtered after stopEngine.